On high-DPI screens the character map and the tab strip draw at a device-pixel ratio of 1, so they look blurry and scaled up. Pictures should be rendered at the screen's scale and keep the same logical size. The randomized view tests should also check that scaled rendering matches a fresh render, and they should exercise larger wheel scrolls.

The view host now reports a picture scale next to the canvas size, and GPort_Run makes its picture at that scale. The fuzz harness has its own CapturingHost, which takes only a QSize and does not override pictureScale. Because of that, its fresh reference render would come out at a ratio of 1, while the widget's published picture comes out at the screen ratio. The pixel comparison would then fail on any scaled display. I'm adding a scale to the constructor and overriding pictureScale to return it, with 1.0 as the member default. The harness takes the scale from the published picture's devicePixelRatio, so both renders agree on the ratio as well as the size. Reading the ratio from the picture is better than querying the screen, because the published picture is exactly what we compare against.

The wheel deltas in the harness are currently drawn from the range -40 to 40. I'm widening that to -360 to 360 so a single action can cross more than one wheel notch. That should shake out scroll arithmetic together with the rebuild of the cached map. What the test pins down is that the fresh capture matches the published picture, pixel for pixel and in its ratio.